The Win32 main window currently acts as the app's port drop-down all by itself: it carries the IDC_COMPORT combo box logic in its own interface and methods. This bloats the window class and mixes an unrelated responsibility into it. The combo box handling should live in its own component, so the window only wires parts together and the combo code can be reasoned about and tested apart.

Right now MainWindow inherits app::PortDropDown and implements Count, CurrentIndex, SetCurrentIndex, SetEntry and TruncateTo over the IDC_COMPORT combo. It passes *this twice into app::MainWindow::Parts, once as the view and once as the drop-down. SetEntry only rewrites an entry when its text actually changes, because the list is refreshed twice a second for every entry. It also restores the selection if the replaced row was selected, and it appends when the index is at or past Count. Every method quietly does nothing, or returns 0 or -1, when PortBox() yields null because the dialog does not exist yet. All of that behaviour has to carry over unchanged.

I move these methods into a PortCombo class in win32ui/port_combo.h. The dialog is created after construction, so I can't hand the class an HWND. Instead I give it a callable, [this] { return PortBox(); }, that finds the box each time it is needed. PortBox itself stays on MainWindow. The member is declared after chooser_ and before window_logic_, so it is built before the logic object that holds a reference to it. The CBN_SELCHANGE and CBN_CLOSEUP handlers then call port_combo_.CurrentIndex(). A test should check the null-box fallbacks, that unchanged text is left alone, and that the selection survives a replaced entry.